Reading a script into a command table is slower than it needs to be, and this shows most when the same table is filled again and again, for example by the fuzzer reading many inputs in a row. Every reset of a command throws away all its string memory. Every rebuild of the display order allocates a map and an upper-case copy of each section name, and clears the whole order array even when only a few entries were in use. I want reading and rebuilding to do far less allocation and work, with exactly the same results as today.

Today `RebuildOrder` builds a `std::unordered_map<std::string, int>` keyed by `ToUpperAscii` of each section name. It walks the slots from high to low so that the lowest slot ends up in the map, as `FindSection` does. Then it fills all of `displayOrder_` with -1 and follows the `Next` chain, making another upper-case copy for each lookup. That means one heap string per named slot and per step, plus the map's own nodes. `ResetCommand` moves out the name and next link, assigns a fresh `ScriptCommand{}` and moves them back when links are kept. That frees every string field, so the next read has to allocate them all again. `ResetTable` also fills the whole order array.

For the name index I will use a small open-addressing table on the stack: an array of `int16_t` sized `2 * kSlotCount`, with a power-of-two bucket count of at least 16 and at least twice `slotsInUse_`, so probe chains stay short. The hash is FNV-1a over bytes, folding a to z onto A to Z, so it agrees with `EqualsIgnoreCase` on ASCII letters. Probing compares against the slot's stored name with `EqualsIgnoreCase`, so no upper-case copies are made. I walk the slots forward and write a bucket only when it is still empty, which keeps "lowest slot wins". A lookup of a `Next` that names nothing lands on an empty bucket and yields -1, the same as the old `find` miss. I will check that `kSlotCount` fits in `int16_t` and is a power of two, so the rounded-up bucket count never runs past the array.

I choose this over reserving the existing map or caching it in the table. Those would still allocate the key strings, or would need the cache kept in sync on every edit. A stack table costs nothing between calls.

For the order array, only entries up to `lastPosition_` can be anything but -1, so both `RebuildOrder` and `ResetTable` need to clear only `lastPosition_ + 1` entries. That holds only if the array starts out all -1. `ResetTable` no longer fills it fully, and the constructor runs `Clear()`, so the constructor must fill it itself before that call. Every path that writes the order also has to keep `lastPosition_` covering the furthest written entry. I need to confirm that for each writer.

`ResetCommand` will set `SlotIndex`, set `DialogType` back to -1, and empty `Action` and every field in `kParameterKeys` in place, plus the name and next link when `withLinks` is set. A small helper clears a short string but swaps away one whose capacity is over 256, so one huge input does not pin memory in a reused table. The risk is that `ScriptCommand` has a member that is neither listed there nor in `kParameterKeys`, or that its default `DialogType` is not -1. I have to check the struct, since such a field would now survive a reset. The `<unordered_map>` include goes away, and `<cstdint>` comes in for the fixed-width types.

Tests should pin the chain for names that differ only in case, duplicate names (lowest slot wins), a `Next` naming a missing section, and cycles that stop at an already placed slot. They should also check that after a long table is reset and replaced by a shorter one, every order entry past the last position is -1. Reading one script, then another, then the first again should give identical tables and identical written text. The fuzzer's read-write-read round trip should keep holding over many inputs.